The calibration code repeats the same logic for each kind of calibration. Input, output (PWM) and Pt each have their own copy of "store a point and update its label" and "apply a full read point by point". The same happens in the command decoders and in the simulated meter's handlers, where input and Pt steps are set up in two separate but nearly identical loops. Please fold this repetition together so each behaviour exists once. Nothing visible may change: the stored values, label formatting, per-step replies and the Pt1000 handling on the Pt read must all stay as they are.

Right now CalibrationValues has three pairs of setters. Each point setter writes into Input, Output or Pt through points.at(point), then calls Show with the matching label from InputLabels, OutputLabels or PtLabels and a picture. That picture is kPointPicture for input and Pt and kPwmPicture for output. Each bulk setter loops over the decoded block and calls its own point setter. The six bodies differ only in which block, which label array and which picture they use. The point value type also differs: std::int32_t for input and Pt, std::uint16_t for output.

I'll replace Show with a template in the anonymous namespace that takes the block, the label array, the index, the value and the picture. It keeps the at() bounds checks on both the point array and the labels, and it skips a null label the way Show did. A second template takes a read block and loops over it through the first one. Making the value type a template parameter lets output keep its uint16_t without a cast, and FormatInteger still receives the value as it did before. I prefer free templates over a shared base or a common points type because the three calibration structs are separate types and the wire decoding probably depends on them. The public setters stay, since the decoders and other callers use them by name.

The decoders in FactoryCommands have the same split. The input and Pt step loops differ only in the setter they call, and both setters share the signature (std::size_t, std::int32_t). So one table with a member-function pointer per step covers all eight commands. The Pt read decoder keeps its own lambda because it also sets CheckBox_bPt1000 from LastStatus. In FactoryStore the input and Pt handlers are merged the same way, using a bool to pick between input/inputMeasured and pt/ptMeasured. Both stored arrays need to hold std::int32_t for the shared reference to work, which I should confirm.

Tests should check that each of the eight step commands still updates exactly its own point and label in the right block. They should also check that a full read fills all four labels with the right picture, that output values still use the PWM picture, and that an out-of-range point still throws.